The 16-byte directory record in the archive's directory table has its layout spread across the reader and the packer as raw offsets. Reading and writing it should share one described layout, so the two sides cannot drift apart and the record's fields have names.

Today the reader's `Find` reads the entry count at +8 and the first-entry offset at +12 straight out of the tables buffer. `Parent` separately reads +4, and each repeats the same `Has` bounds check against `kDirectoryRecordSize`. The builder writes self entry, parent, count and first entry with four `Put32` calls at matching offsets. Nothing ties those offsets together, and the header already has a decode/encode pair in the shared format code, so the directory record is the odd one out.

I'll define a record struct with named fields next to the header and a 16-byte size constant alongside it, replacing `kDirectoryRecordSize`. Decode and encode functions built on `Read32`/`Write32` go beside the header's. The reader gains one bounds-checked lookup, which `Find` and `Parent` both use. The builder encodes into `directories` at the record offset, and its resize calls switch to the new constant. A test should round-trip a record through encode and decode, and pack then find entries to confirm the byte layout is unchanged.